In the generic dialect, "SELECT a FROM t LIMIT 1" is currently rejected at the '1', because LIMIT is read as an alias of t. An unquoted reserved word should never become a table alias, so the error should point at LIMIT, where the query actually goes wrong.

Today ParseTableRef decides whether the word after a table name is an alias. It only refuses join words, words that can follow a table, and index hints. The generic dialect has no LIMIT clause, so LIMIT passes that check and is taken as the alias of t. Parsing then fails on the '1', at position 23, and the message points users at the wrong token. The fix is to also refuse an unquoted word when IsReservedWord accepts it. I would rather reuse the existing reserved-word list than add LIMIT to the generic dialect's after-table words, because the problem is general: any reserved word that is neither a join word nor a word that can follow a table is wrongly accepted as an alias, not only LIMIT.

Quoted words must still be accepted as aliases, so the check applies to unquoted tokens only. The test expectation for LimitInGenericDialect changes to "Invalid token 'LIMIT' at position 17 of line 1." with token LIMIT, line 1, column 17. Its comment needs updating too. The ReservedWordAsTableName case should still pass unchanged.